The end-of-run summary on the command line shows only "Converted" and "Rejected" per item, with a dash for failed items. It does not say what became of every record read. Records lost with a rolled-back transaction or a failed commit never appear. The table should show, for each item, how many records were read, committed, rejected and lost. A summary should also be printable on a console that is not a terminal when the caller supplies a headline, so that nightly logs record the outcome.

Today the progress display keeps per item a converted count, a rejected count, the elapsed time and the bad file. ShowSummary prints "Converted" and "Rejected" columns and writes a dash when the status equals the "Failed" constant. It returns at once unless the console is a terminal. A failed item's partial commits and its lost records are invisible. The engine will produce a RecordCounts for each item whose fields always add up (committed + rejected + lost = read). So I store that struct in ItemSummary and add ItemCounted, which attaches counts to the item that finished last. It does nothing when no item exists. The outputer interface gets a default no-op SetItemCounts, and the console outputer forwards it. I use this rather than widening the signature of ItemFinished.

The table becomes Read, Committed, Rejected and Lost, built with one row lambda so the header and data stay aligned. The failed-item dash goes away, and so does kFailed. ShowSummary takes an optional headline. With a headline it writes on any console, with the headline first. Tests should pin down the exact table text, including a failed item with lost records.